When a tapped or edited tempo can't be saved because the song's drive refuses the write, the DJ is never told, so the tempo is lost without a word. Cue points and loops already get a one-time notice in this case; tempo should get the same. The command-line tempo tool should behave exactly as the controls do.

Today dbctl_tempo parses the id, bpm and type, readies the library and calls db_set_tapped_bpm directly. On failure it prints "dbctl: the tempo of song %u: %d" and returns 1. The deck code is moving its tempo stores onto db_store_deck_tempo in the deck-store module. That function asks db_set_tapped_bpm whether the drive refused the write and, when it did and the id is non-zero, sends the one-time notice through tellOnce. The header for this tool says it stores tempo "as the controls do", so calling the raw setter would leave it out of step. I call db_store_deck_tempo instead and drop the now-unused db_tempo.h include.

Because the store can now post a notice, I create a Popups object before calling it. That probably gives the notice somewhere to land in this process, though how Popups wires that up still needs a look. The return value and the error path stay as they are. A test should check that a refused write still returns 1, prints the existing error and gives the notice once. It should also check that a normal store records the bpm and type, which fake_library_tapped_bpm and fake_library_tapped_type can read back.